The stage table says when each stage takes its turn, but not what each stage reads. The order rules live only in a prose comment, so nothing checks them. The batch-wide files the stages write are also listed separately in the runner. That list drives the "--dbout" refusal and whether an earlier batch's file is overwritten or moved aside. Adding or changing a stage means editing two places that can drift apart. I want each stage's entry to state what it reads and which files it makes, and how earlier copies are handled, so the runner and tests follow from that one entry.

Today each line of kChain gives a stage its turn in the begin, frame, end and teardown passes, and in the finish pass for detector and autoid, plus a few flags. The dependencies behind those numbers are explained only in the comment above the table. The auto-ID output reads the detector's pulses. The file writers read the detector's segments, the auto-ID decision and the noise statistics. The cluster feeder reads the detector's records. GPS needs the names of the files the writers kept. Separately, the runner has its own kBatchFileNames list, with id.csv, cluster.nvc, noise.csv, gps.kml and the rest sitting next to its own files. It checks a "--dbout" target against that list and decides elsewhere which earlier outputs get moved aside.

The problem is that both facts belong to a stage but are written down somewhere else. A reordered turn that breaks a read goes unnoticed until something uses a stage that has already been torn down. A stage that gains a file can be missed by the "--dbout" check or by the move-aside plan.

I'll let the profile carry three more things: the stages it reads, the stages whose kept files it takes, and up to two batch-wide files, each marked overwritten, moved aside, or moved aside only in cluster passes. I keep the turns explicit rather than deriving them from the reads with a topological sort. The pass orders differ on purpose: cluster ends before noise, zc frames before wav for the log order, and writers are torn down first. A sort would not give those orders. The declared reads become a constraint that a test checks against the hand-set turns.

The lines get filled in as follows. autoid reads detector and moves aside id.csv and idsummary.csv. wav and zc each read detector, autoid and noise. gps reads detector and autoid, takes wav's and zc's kept files, and overwrites gps.csv and gps.kml. noise reads nothing, overwrites noisebyfile.csv and moves aside noise.csv. cluster reads detector, moves aside cluster.csv, and moves aside cluster.nvc only in cluster passes. Three reads fit within kMaxReads of 4, and two files within kMaxFiles of 2. Checking the current numbers by hand: wav tears down at 0, before noise (4), autoid (3) and detector (6). gps begins, frames and ends after wav and zc, and tears down at 2, after their 0 and 1. Readers rule "torn down after" must hold in reverse for the read stage, while kept-file sources go before the taker in teardown too; these are two different rules and the test must keep them apart. Finish matters only for detector and autoid, because the writers take no part in it.

On the runner side, its own list shrinks to settings.ini, log.txt, meta.csv, calls.dat, pass.dat, matrix.dat and the lock file. IsBatchFileName then walks ProgramStageProfile for the rest. The move-aside and overwrite handling reads the same entries, keeping the log first and the stages' tables in chain order, as before. The header comment can stop listing stage names, since the table itself is now the source.

The tests should pin down these points:
- Every name given in reads or kept-files resolves through ProgramStagePosition to a real stage other than the stage itself.
- For every pass a reader takes part in, each stage it reads has an earlier turn, and that stage is torn down after the reader.
- Each kept-file source goes before the taker in every pass, teardown included.
- The runner's names plus the stage files give exactly the set that used to be in kBatchFileNames, with the same disposition for earlier files as before.